Batch mode can already write a PNG picture of a study and print its tables without opening the main window, but it cannot produce the full printed report that "&Imprimir" gives in the GUI. Users running studies unattended want a `--report` option that writes that report as a PDF file. It should contain the data, the drawing, the tables and every saved failure surface, and use the user's preferences. If the job fails, no half-written or corrupt PDF should be left behind.

Today `EjecutarLoteGui` scans the arguments for `--picture` or `--print-table` to decide whether the offscreen graphics platform is needed. It then reads the preferences and hands `EjecutarLote` two callbacks: the PNG exporter from `CrearExportador` and the table printer. Nothing in that path can render the paginated report. So a new `--report` argument has to be recognised there too, because a `QPrinter` painting to PDF needs the graphics platform just as a picture does.

For the rendering itself I want to reuse `ImprimirEstudio` with a `ContextoImpresion`, the same path the GUI's `Imprimir` uses. A second, batch-only PDF writer would drift from what users see when they print interactively. The new `CrearExportadorInforme` captures the preferences and returns an `ExportadorInforme`, declared next to `CrearExportador`. It builds the context the way the window does: program, language, user name, the study path without its extension, and the preferences with the epsilon from the batch options. `maxIteraciones` is set to `kMaxIteracionesLote`, since nobody can press Esc inside a batch job either.

The drawing options come from preferences rather than from a live window:
- the `ver` switches, resized to `NumeroSwitchesVer(prog)` and padded with false;
- `imprimirColor`;
- the font, with a size of at least 1;
- the skin colours, read through `LeerColores`.

The choice matches `&Imprimir` with everything ticked: data, graphic and tables on, every surface from 1 to `NumeroSuperficiesGuardadas`, and the line width from preferences. I also pass the padded `ver` vector to `EjecutarLote`. That probably lets the batch side see the same display switches, which is why its signature grows.

Stripping the extension only strips a dot after the last slash, so a directory name containing a dot stays intact. Output is written first to a hidden `.~name.tmp` file in the target's own directory and then renamed over the target with `std::rename`. Keeping the temporary file in the same directory keeps the rename on one filesystem. A failed print therefore leaves an existing file untouched and never leaves a truncated PDF.

A target that is a directory is rejected. The temporary file is removed on every failure path, and both failures return the message "cannot write the PDF file". I use `QFile::encodeName` for the rename so that non-ASCII paths survive.

The GUI refuses to print when there are no saved surfaces or when the axes are invalid. I still need to look at how `EjecutarLote` validates the study before calling the report exporter, so batch gives a sensible error in those cases rather than relying on `ImprimirEstudio`.

Elsewhere, the batch options need an `informe` path and `EjecutarLote` must accept the new exporter and the switches. The batch argument parser needs the `--report` flag, and the help text probably needs a line for it.

Tests should pin down several things:
- `--report` alone brings up the offscreen platform.
- A successful run produces a PDF at the requested path with no leftover `.tmp` file.
- A directory target gives exactly "cannot write the PDF file" and leaves no temporary file.
- A pre-existing target survives a failed job unchanged.
- A study path like `dir.v1/estudio` keeps `dir.v1` when the extension is stripped.